When a teacher saves a poll answer and the connection drops after the server has already stored it, the program says the answer was not saved (Lng 437). That is misleading, because the answer may be stored. The teacher should be told that it is not known whether the answer was saved, and should still be able to save again. The stored answer must remain either whole or absent.

The poll answer test today expects the same message, Lng(437), in both fault cases. One is the server out of reach before the statement is sent. The other is the answer being lost after the server has stored the row. In the lost-answer case the test also checks that the answer is stored whole, "9153/Niekur nevyksime". So telling the teacher it was not saved contradicts what the database holds. The real condition is uncertainty, and the application has a shared text for it, Global::UnknownWriteText, declared in core/GlobalAccess.h. The term grade and consent form tests are moving to the same split. Refusal texts stay for the unreachable case, and the unknown-write text is used once the server may have stored the data. I use that shared constant instead of inventing a poll-specific message, so every write path tells the teacher the same thing.

In this test the lost-answer step should now expect Lng(Global::UnknownWriteText). That requires including core/GlobalAccess.h. The unreachable step keeps 437. The assertions on the stored value and on the controls staying enabled ("radios on, box on, memo on, save on") stay unchanged. The teacher can still save again, and nothing is duplicated. The comment above the test should describe the two different messages.